The test sources for the INI reader, the text-encoding helpers and the configuration-folder lookup, plus the production function that picks the configuration folder, do not match the project's automatic formatter. Trailing comments are hand-aligned in columns the formatter does not keep. Some lines are longer than it allows, and others are broken where it would join them. A formatting check run over the tree therefore reports these files. I want them brought in line with the formatter so the check comes back clean and later edits do not mix style noise with real changes. Behaviour and test coverage must stay exactly the same.

Today the INI tests align their end-of-line comments by hand. In the first test, the comments on the first three ReadString checks sit two columns further right than the formatter puts them. The "Cidade" comment sits in a different column from the two comments after it, which the formatter treats as one aligned group. The string passed to t.escreve in NumerosEBooleanos is continued onto a second line with a hanging indent, not wrapped the way the formatter wraps arguments. The encoding tests, the PastaConfiguracao tests and the early return in PastaConfiguracao have the same kind of drift. That early return is split over two lines even though the formatter keeps it on one. None of this is a bug. It only makes a formatting check fail and clutters reviews.

I will simply run the formatter over these files instead of hand-tuning the whitespace, so the result is exactly what the check expects. The one thing I need to watch is adjacent string literals such as "Or\xE7" "amento \x80" and "P\xFA" "blica". The formatter moves each piece onto its own line. That is harmless, because the compiler still joins the pieces into one string. I must not merge them by hand, though. In "\xE7amento" the 'a' is a hex digit, so the hex escape would swallow it and the string would change. The UTF-8 literals such as "São José" and "padrão" must also come through byte-for-byte, and so must the CRLF and LF-only sequences inside the INI fixture strings.

No logic, expected value or test name changes. The early return in PastaConfiguracao keeps the same condition and the same return value. Checking the work means building and running the existing tests unchanged, and seeing that a second formatter pass over these files makes no further edits. No new test is needed.